A relative Windows path does not resolve the way Windows resolves it. It stays relative to the host's working folder, so a chain of ".." can climb past the drive's host folder and reach host files outside the sandbox drives. Relative paths should resolve against the working folder's Windows path, with ".." stopping at the drive root as on Windows, and then map through the drive table.

Today HostPath normalizes the path and puts the current drive in front of a rooted one. When the result has no drive, it swaps backslashes for slashes and returns a relative host path. The host then resolves that against its own working folder, and NormalizePath never sees the real parent chain, so it cannot clamp "..". That is why "..\..\..\etc\hostname" from C:\Program Files\Kestrun leaves drives/C. I want one function that gives the full Windows path, the way GetFullPathNameW would. A rooted path goes onto CurrentDrive. A relative path is joined onto WindowsPathOf(current_path()) and then normalized, which lets the existing drive-root clamp in NormalizePath do the work. Other kinds are only normalized. HostPath then maps only paths that have a drive, and returns empty otherwise. That includes the case where reading the working folder fails or the folder lies on no drive, so nothing can fall through to a raw relative host path.

The header comment needs updating, and CreateDirectories can use the same full path to walk its parents. The existing tests expect "rel/x.txt" back and now need current_path()/"rel/x.txt". A new test should set working folders on C and D, then check that FullPath climbs to the drive root, that HostPath of the relative path equals HostPath of its full path and stays under that drive's folder, and that a relative write from C:\ lands inside drives/C.